In the bank manager window, several label texts get clipped. This happens with the "Use loaded data", "Auto Dump", "Drag and Drop" and "Multi Select" captions next to the option checks, and with the category name and counter labels. It depends on font and platform, because the boxes were sized for a smaller rendering. The same clipping shows up on the arrangement window's row labels. Every label should show its whole text, so users can read what each option and category is. The window's layout should not otherwise change.

Right now CatLabel derives straight from QLabel, and its enterEvent and leaveEvent chain to QLabel after swapping the hover colour stylesheet. A plain QLabel just cuts off text that doesn't fit its fixed geometry. The four caption labels in the BankManagerControls table are 88 by 12 pixels. That is too tight for the text height and the longer captions under many fonts, so the descenders and the ends get cut. The project already has a FitLabel in ui/FitLabel.h, which the text audit also looks at. The arrangement labels are moving onto it too, so I'll do the same here and avoid any per-widget hacks.

There are two parts. First, CatLabel switches its base from QLabel to FitLabel. That means the constructor initialiser and both event overrides must forward to FitLabel instead of QLabel, so that whatever FitLabel does in those handlers still runs. The header's class declaration needs the same change and needs the include. Second, I'll widen the caption boxes in the spec table from 88 to 94 and raise them from 12 to 16. I'll also nudge the y positions up a little (to 24/44 and 25/44) so the taller boxes stay centred on the check boxes at 25 and 45. Only adjusting geometry would depend on the font. Only using FitLabel would still squeeze text into a 12-pixel-high box. So I'll do both.

Edge cases: CatLabel's hover colour comes from a stylesheet, and it should keep working on the new base. That probably holds because FitLabel is still a QLabel, but it's worth checking. The drop acceptance set in the constructor is unaffected. For testing, the text audit should report no clipped labels in the bank manager window. Hover on a drop-target CatLabel should still switch the colour to #000080 and back to #000000.